Today every MIDI open carries a generic notification callback, even though outputs never need one and inputs only care about incoming short messages. A sequence player also opens its device inside its constructor, so a failed open can only be reported by throwing. Callers want a narrower input-data interface and a player whose open failures come back as plain results they can check.

Right now OpenOutput and OpenInput both take a MidiNotify, which carries a message code and two parameters. Outputs get kMomOpen and kMomClose through it, and inputs get open, data and close. Nobody uses the output notifications. The input side only needs the packed short message, so I am dropping the callback from OpenOutput and replacing it on OpenInput with MidiInData, which takes one uint32_t per message. This test file has a fake service that overrides both methods, so it has to follow the new signatures. Its output fake keeps rejecting any id other than 0 and keeps counting opens.

The player stops opening in its constructor, and construction now only takes the slot. The stress test builds the player and then asserts that Open(0) returns kMidiOk before it adds events. That assertion pins down that the fake opens id 0 successfully. Other callers, like the synth lookup and the benchmark, probably check Open's result and delete the player themselves instead of catching CMidiOpenError. I still need to check that no code left anywhere expects the notification codes.